The Plugin API benchmark can only drive load itself, using its own in-process clients against a hub that runs a fixed number of plugins. It cannot be used as a target for an outside load generator such as wrk_bench.py. That matters now because the call route is being made to answer reads on the network thread, and we want to see how that holds up under a heavier load than our own clients produce.

The benchmark should gain a "serve" mode: `pluginapi_bench serve DIR [plugins=1000]`. In this mode it starts the hub with the requested number of running plugins. Each plugin holds a stored value under "k", and each has permissions that cover the room, device and storage reads. The mode writes the hub's URL, the administrator's cookie and the plugin tokens into DIR, prints "ready", and keeps serving until its standard input closes.

Today `bench` does everything inline. It makes a temp dir, builds a `HubSpec` whose setup lambda starts the plugin runtime, enrolls a dev key and installs `kPlugins` plugins. It then starts the core, posts a login and trims the `Set-Cookie` header down to `name=value`. After that it runs the timed load. None of this can be reused, because the plugin count is a constant, the directory is always a fresh temp dir, and the sign-in is buried in the middle of the function.

An external generator needs three things from a running hub: the address, a cookie for the admin routes, and bearer tokens for the plugin calls. It also needs enough plugins to avoid tripping the per-plugin rate limit. The manifest caps each plugin at 6000 calls a minute, which is 100 a second, so a load of L calls a second needs at least L/100 plugins. That is why the plugin count has to be a parameter with a generous default of 1000 rather than the constant.

I'll factor the existing code into two helpers. `startHub(core, dir, plugins)` returns the Status from `core.Start`, and `signIn(core)` returns the trimmed cookie or an empty string. `bench` then keeps its current behaviour by calling `startHub` with the temp path and `kPlugins` and treating an empty cookie as "no session". The setup lambda now captures `core` by reference and `plugins` by value rather than capturing everything by reference. This keeps it independent of `bench`'s locals.

The new `serve` reuses those helpers. For each plugin it looks up `Plugins->Session(pluginID(i))`, seeds `Storage().Set("k", …)` with a small JSON object so that storage.get has something real to return, and collects `Token()`. It writes tokens.txt, cookie.txt and url.txt with `WriteFileAtomic`, so a reader polling the directory never sees a half-written file. It prints and flushes "ready", reads stdin to EOF, and then calls `core.Stop()`. I chose stdin EOF as the shutdown signal over a signal handler because it is simple: the driver script closes the pipe, or dies, and the hub goes away with it. A missing session, a failed storage write, an empty cookie or a failed file write all exit 1 with a message on stderr, so the driver doesn't hang waiting for "ready".

The manifest must also change. The reads being moved onto the network thread include device reads and storage as well as rooms, so the required permissions grow to include `device.read` and `storage.private`. The disclosure categories gain `home_metadata`, which probably has to go along with device reads for the manifest to validate. This still needs checking against the manifest validator. Because the manifest is shared, the in-process bench now installs plugins with the broader permissions too, which is harmless.

For argument parsing, `serve` is taken only when argc > 2 and argv[1] is "serve". The plugin count is clamped to at least 1 and defaults to 1000 when omitted. Otherwise the old positional seconds/clients handling is unchanged. A test, or a manual run, should confirm that serve writes exactly one token per line for N plugins and that each file ends with a newline. It should also confirm that the stored "k" value reads back through storage.get, and that closing stdin stops the hub cleanly with exit 0. The plain bench mode should be checked to still report its figures.